The fold-splitting logic is written out twice: once in cross_validate, for the SVM folds, and once in density_votes, for the kernel-density votes. Each copy walks the samples, checks the entry's fold, and sorts samples into training and validation sets. The two loops differ only in whether simulated samples may train, so they can quietly drift apart. I want one shared definition of how a fold is split. Both evaluations should then be guaranteed to validate on the same real samples and train on the same complement. Their results should stay exactly as they are today.

Today cross_validate builds its training and validation vectors inline. A sample whose entry maps to fold f goes to validation only if it is not simulated. Every other sample goes to training, and that includes samples whose entry is missing from the folds map. density_votes has its own copy of this loop with one extra condition: an out-of-fold sample trains only when with_simulated is true or the sample is real. Apart from that the rules match, so this is duplication, not a difference in behaviour.

I'll pull the loop into one function, split_fold, which returns a small struct holding both pointer vectors. It takes a train_on_simulated flag that defaults to true. With the default, cross_validate's call behaves the same as its current inline loop, and density_votes passes its with_simulated through. The struct holds pointers into the caller's samples vector, so the vector must outlive the split. Both callers use the split within a single loop iteration, so that holds. I considered a version that fills caller-owned vectors, or one that uses a callback, but returning a value is simpler. The cost is one small allocation pair per fold, and that is trivial next to training an SVM.

The edge cases have to survive the move. A simulated sample in the validated fold is dropped entirely: it is neither validated nor trained on, and that stays the same. An entry missing from folds lands in training with the flag on, and with the flag off only if it is real. The order of pointers within each vector must stay the sample order, because outcomes and votes are pushed in validation order and later code may rely on that. A straight loop over samples keeps the order. Nothing else in these lines needs to change beyond renaming the uses to split.training and split.validation. Other places that split by fold might exist and would probably benefit too, but they still need a look.

A test should build a handful of samples with a mix of folds, simulated flags and an unmapped entry. It should then check, for each fold and for both flag values, the exact membership and order of the training and validation sets. It should also check that cross_validate and density_votes produce the same outcomes and votes they did before.